Four page widgets (DateBox, GrowthChart, CorrelationMatrixWnd, BackgroundPage) each build their 12-pixel text font with their own copy of the same code. They also disagree when the theme names no face: only DateBox falls back to "WenQuanYi Micro Hei". Every page should get the same text font, with that fallback.

Each SetFontFace or ApplyTheme fills a zeroed LOGFONTW with height -12, FW_NORMAL and DEFAULT_CHARSET. It copies at most LF_FACESIZE - 1 characters of the face, so the last slot stays zero, and then calls CreateFontIndirectW. DateBox picks "WenQuanYi Micro Hei" when its face is empty. GrowthChart and CorrelationMatrixWnd copy m_fontFace whatever it holds. BackgroundPage copies the theme's "default" font face as it is. An empty face there leaves lfFaceName blank, and the system then chooses the font, which differs from DateBox.

I'll put one inline function beside GdiObject in the gdiobj header. It returns the HFONT that callers hand to Replace, and it needs <cwchar> for wcsncpy. It takes a plain const wchar_t* rather than XStringW, because BackgroundPage passes a theme font's face, not an XStringW. A null pointer or an empty string both pick the default face. This does change behaviour for an empty BackgroundPage theme face, and probably for an empty m_fontFace, which I still need to check. A test should pin down three things: the fallback for null and empty faces, a face of LF_FACESIZE characters or more being cut and zero-terminated, and height and weight staying as they are.